When the program is run from a folder whose name contains a backslash, such as "/x/a\b/", the Windows form of its path turns that backslash into a folder separator. The program then reads and overwrites the settings of "/x/a/b/" and loads that folder's plug-ins, silently working with another folder's files. A program file whose own name contains a backslash has the same problem. The user should instead get a clear message naming the folder or file and saying to move or rename it, and the program should stop before it reads or writes any file.

Today, when GetModuleFileNameA is asked about the program itself (a null handle or the handle of ProgramHandle()), it calls StopUnlessFolderFitsCodePage on ProgramDirectory(). That stops the process when the code page cannot spell the folder's name, but a name the code page can spell and that contains a backslash passes. Its Windows form then names different folders, so everything later derived from the module path points at the wrong place. The obvious place to catch this is right next to the code-page check, on the same path request and before any file of the folder is touched. So I run a second check there with the program path, print a message to stderr, flush it and call ExitProcess(1), as the code-page check does.

Rejecting any backslash in the folder would be too strict. A backslash inside the folder that a drive letter stands for never appears in the Windows form, so it does no harm. For the folder I therefore test whether converting with host::LinuxToWindowsPath and back with host::WindowsToLinuxPath changes it, and only look at this when a backslash is present at all. The file name lies below the folder, so there I search for a backslash only from the end of the folder's part of the program path onward. The start is bounded with std::min, which needs <algorithm>, so a path shorter than the folder cannot push the start past its end. The folder message comes first, because moving the folder is the fix that matters when both checks would fail.

A test should run the program from a folder like "a\b" and check that it stops with the folder message before any settings are read or written. It should also check that a harmless backslash under a drive-letter folder lets the program run, and that a program file named with a backslash stops with the file message. Directory listings separately skip names that contain a backslash, for the same reason.